The peak loop gets slow on long chromosomes. Each pass erases the chosen level's markers from four parallel series. It then rebuilds every level by scanning gaps, rescans each level for its widest gap and top value, and checks every reported peak one by one. That work grows with chromosome length times the number of passes. I want the loop to keep track of which markers remain, not rewrite the series each pass. Levels, reports and the final series must stay exactly as they are now. The step-by-step entry points the tests call must keep working.

Today each pass of peakLoop recomputes the top of Ptemp with minmax and calls splitAll. It then calls removeMarkers, which erases the range from Pvec, Lvec, Ptemp and Ltemp. Inside splitAll, makeLevels walks the consecutive run lo..hi and finds the first widest positive gap by a linear scan. It keeps the larger side, taking the left one on a tie. measureLevels then scans each level again for its top value, its truncated step and its widest gap. noCrossWalk loops over all of NoCrossL/NoCrossR for each level it tests. Because indices are always positions in the compacted series, end - start is the marker count minus one, and first + 1 is the next marker.

The cost comes from the erasing and the repeated linear scans. I want the series left untouched during the loop. A structure over the original indices will hold the remaining markers. It answers the queries the finder needs: size, front/back, next/prev, count in a range, top value in a range, and the first widest gap in a range. Reported peaks go into their own structure that answers whether a span covers one. peakLoop compacts the four series once at the end, so callers see the same final state. Rewriting the vectors in place each pass, or keeping a side index vector, would still be linear per pass. Whether the new structures actually beat that is something I probably need to measure.

Because level bounds become original indices with removed markers between them, end - start no longer counts markers. So the working set gains CountL. Every use of last - first has to switch to it: the candidate test's markers1, the step divisor, the shoulder walk's d, and the dots check in peakLoop. Likewise first + 1, first + 2, last - 1 and last - 2 in the shoulder walk become next/prev steps. A gap between two remaining markers that straddles a removed run is one gap. That matches the old erase-then-adjacent behaviour. The widest gap of level i is exactly the cut that produces level i + 1. So makeLevels can record GapL, StepL and CountL as it cuts, and measureLevels only has to fill PvalL.

Edge cases need care. A one-marker level gets gap 0 and step 0 and ends the loop. When no positive gap remains, the last level's gap is written as 0 before breaking, the same as before. The whole series before the first cut is not a level, so its cut width is stored nowhere. The 2 * b comparison should be done in 64 bits. The top-value check still lets a maximum equal to the threshold continue. I am also assuming that a single-marker level below level 0 still has a remaining successor, as the existing comment argues.

The old signatures stay as thin wrappers. Each builds a structure over the whole series, and noCrossWalk builds one from NoCrossL/NoCrossR, so existing unit tests keep calling makeLevels, measureLevels, shoulderWalk, noCrossWalk and splitAll unchanged. The old measureLevels wrapper must fill CountL, StepL and GapL itself, since the header promise changes. The report callback gains the remaining markers, so callers that turn start/end into local positions need a look. peakLoop now returns the number of passes.

Tests should pin down the report boundaries with the new callback. They should check that at report time NoCrossL/NoCrossR equal Lvec at start and end and that rm.size() is as expected. The most valuable test is probably a comparison against a reference scan that still erases markers. Across many chromosomes it should match every reported level, every pass count, and the final compacted series.